The application's identity and settings are hard-coded as string literals inside the shell's context builder. This covers the version, product name, identifier, main window dimensions and title, dev URL, frontend dist path, and the package author and description. Other parts of the shell repeat the same facts, such as the main window label and the login arguments. Changing the version or window size means hunting through several files and keeping them in step by hand. These values should live in one central place that every consumer reads from.

Today `build_context` declares a local `kVersion` of "0.1.0", parses it with `parse_semantic_version`, and fills `context.config` and `context.package` from inline literals: "Dovrel", "com.dovrel.app", a "main" window at 800 by 600 on "index.html", the localhost dev URL and "../dist". The access table separately hard-codes the "main" window label in its grants. The startup code passes literal autostart flags. Nothing ties these copies together, so the label in the window settings and the label in the grants can drift apart.

I'm moving them into a shared config header, included as "config/app_config.hpp", and reading `config::kVersion`, `kProductName`, `kIdentifier`, `kMainWindow`, `kDevUrl`, `kFrontendDist` and `kPackage` here. These are constants usable at compile time, probably string_views, so each one needs an explicit `std::string(...)` when copied into the runtime structs. Plain assignment covers the three fields that allow it. I keep the parse step so that a malformed version string still produces the same "failed to parse the version" error, now built from the config constant. The grant tables and login arguments move to the same header, and the access table and autostart setup are rewritten to read from it.

A test should check that the built context still reports the same product name, identifier, version and window geometry as before. It should also check that the window label in `context.config.windows` matches the label the access table grants to, and that the package fields are unchanged. Ideally a check also shows that a bad version constant yields the error path rather than a crash.